The identity matrix in mDXGraphics only holds the right value after Initialize succeeds. If code reads it before Initialize, or when no backend factory is installed, it gets zeros instead of identity. It should always be the identity matrix, whether or not Initialize has run.

Right now IdentityTransform is a mutable global D3DMATRIX. It starts zero-initialized and only becomes identity when Initialize calls TransformIdentity on it after a non-null Direct3D comes back from the factory. If the factory returns nullptr, or there is no factory, the matrix stays all zeros. Code that reads it early, such as static setup or tests that never initialize, silently gets a zero transform. Nothing about identity depends on a device, so tying it to Initialize gets the order backwards.

I'll make it an inline constexpr in the header, given as a literal, and drop the definition here. TransformIdentity then just copies the constant, and Initialize shrinks to storing whether Direct3D is non-null. Because the constant is constexpr, nothing can write to it, which the old comment only promised. A test should read IdentityTransform without calling Initialize and check that the diagonal is ones and everything else is zero. Any code that assigned to it will probably fail to compile now, so I'll need to look for that.